The hexagon grid class has no notion of difficulty level. Every given value stays shown, whatever level the player wants, even though each given cell already carries a code saying up to which percent threshold it should stay a given. We want a level from 1 to 7 that decides which givens are shown. The level must be corrected for the grid's shape, must know whether the grid has a seventh level at all, and must be shown as a number or as a French or English label. This matters because it lets one grid serve players of different strength.

Today the class places the given values into the cell table. In mettrevalfixentables that means setting fixe on each cell and then fvalfix. Nothing looks at a cell's code against a threshold, so the board always shows every given. The codes already encode the highest threshold at which a cell stays a given. What is missing is a way from a chosen level to a threshold, and then to which cells are shown.

I am declaring the whole interface in the class. The static helpers sixtocent and centosix map levels 1..7 to the thresholds 75, 80, 85, 90, 95, 100 and 120 and back. Anything out of range falls back to 75 or to level 1. The state splits into several pieces: a wanted threshold, an applied threshold and the threshold currently on the board (seuilvoulu, seuilapplique, seuilenplace), a flag niveaucalcule, and the wanted, effective and nominal levels. Keeping "applied" apart from "in place" lets fautappliquerniveau skip the work when the board already matches. That matters because appliquerniveau empties every non-given cell and so discards player entries. Keeping "wanted" apart lets fixenivoulu only mark the levels as needing a fresh derivation. yaleuboniveau then derives them lazily, treating a wanted threshold of 74 or less as 100.

Edge cases shape the rules. A grid may have 120 codes but no 100. In that case yaniveausept lowers the codes above 100 to 100, and level 7 does not exist. fixenivoulu must likewise turn 120 into 100 on such a grid. yaniveausept returns false before the cell table exists. declassecalc computes the shape correction as min(3, 6 minus the greatest count of neighbouring hexagon centres). In libniveaubis, level 7 is never shifted by that correction. The French labels are Windows-1252, so the encoding of the source must be kept.

Other code has to change as well. mettrevalfixentables should call appliquerniveau once fvalfix is set, and the callers that pick a level will need a look. Tests should pin down the round trip between sixtocent and centosix at the bounds and the 120→100 downgrade. They should check that a second fautappliquerniveau with an unchanged threshold leaves player entries intact, and that declassecalc is capped at 3.